Loading a school's data, or saving several of its files, lists the working folder again for every file whose name isn't on disk exactly as given. If the files are stored in other letter case, or several are missing, that means many listings of one folder per load or save. Each load and each save should list the folder at most once.

Today ResolveInFolder tries folder/name, and when that file doesn't exist it calls disk.Names(folder) and upper-cases every entry until one matches. That happens separately for each of the data files a load resolves. So a folder whose files are in lower case, or one that simply lacks several of them, gets listed once per such name. Saving through ImagesOn does the same for each file in the set. I'll keep the exact-name probe first so the common case still never lists the folder. The first miss lists the folder and caches both the names and their upper-cased forms. I won't list the folder eagerly up front, because an all-exact folder should cost no listing at all.

The cost is that a file created or renamed after that listing isn't found by its other-case name. I'll say so in the header comment. ResolveInFolder becomes a one-shot over the same object, so its behaviour doesn't change.

Callers need one instance shared across a whole load. ReadPlan gets a mutable member, and ImagesOn gets a local one. The school parameter that was threaded through only to build paths can go away.

A test should use a file system that counts Names calls, with two files stored in lower case. One load and one save should each list the folder once. The save should write over the existing lower-case file rather than add an upper-case copy.